When the words of a long solution are handed out piece by piece, a piece can end up longer than 64 KiB. Callers that write the words themselves should get every piece at or under 64 KiB, with the pieces together still matching the full words text.

Today WriteFractionWords writes into a buffer of kPiece + kBlock bytes. For each digit it copies a whole kBlock of word bytes with memcpy and then moves on by word.size. It flushes only after the end reaches kPiece. So a flushed piece can run past kPiece by up to one word less a byte. The extra kBlock of buffer room keeps the write in bounds, but it does not keep the piece under the limit. I move the check ahead of the copy: if there is no room for one more full kBlock, I hand what is there to the sink and start over. The buffer can then be exactly kPiece. The test has to be against kBlock, not word.size, because memcpy always writes kBlock bytes. I could instead keep the flush after the copy and carry the overflow into the next piece, but that means an extra copy and more logic for nothing.

Edge cases stay as they are. Dots are skipped, the " komma" prefix still opens the first piece, and a last partial piece is still sent if out has moved. A test should divide -1 by 7 to 200000 places, so the words run past a million bytes. It should check that the joined pieces equal the words the box gets, that no piece is over 64 KiB, and that a DIVISION by ZERO text writes nothing.